Test programs need to drive an idle-lock check on demand, at a chosen time, and see whether it locked. Today that logic lives only inside the private ticker, which always uses the real clock and reports nothing back. The check's behaviour should stay the same.

Right now Ticker::check in the implementation file calls core->lock_if_idle(activity_now()) and notifies on success. If anything throws, it swallows the exception, because a failed check changes nothing and the next tick retries. It returns nothing and lives in an anonymous namespace. So the test hooks being wired into main under QUILLNEST_TEST_HOOKS have nothing to call. A hook that wants to simulate idleness at a given "now" would have to wait real seconds.

I'll lift the body into a free function in quillnest::state and declare it in the header. It takes the Core, the notifier and an std::int64_t time (the header needs <cstdint> for that), and returns whether it locked. The ticker then just passes activity_now(). The alternative is a test-only ticker hook, but that would still tie tests to the timer. I'll keep notify() outside the try block so that only lock_if_idle's failure is treated as "nothing changed". The function stays noexcept, on the probably correct assumption that notify doesn't throw. Tests should pin three cases: it returns true and notifies once when idle past the limit, it returns false with no notify when not idle, and a throwing lock yields false with no notify.